HCHTTPRequestOperation can be built with a null response serializer, and nothing catches it at construction. The failure only shows up later, far from the caller who made the mistake. Debug builds should flag a null serializer right away, at the constructor.

The two-argument constructor of HCHTTPRequestOperation moves the given shared_ptr into responseSerializer_ and stores it without any check. A caller can pass nullptr, and nothing complains until code later dereferences the serializer, probably while a response is being handled. By then the stack no longer points back to whoever built the operation. Other parts of the project are getting the same treatment now, with debug precondition checks from platform/foundation/check/Check.h. So the consistent move is a QM_DCHECK on responseSerializer_ != nullptr in the constructor body.

I check the member after the move, not the parameter, because the parameter is empty by then. I use a debug check rather than throwing or quietly substituting a default serializer. A null serializer here is a programming error, not a runtime condition, and the other sites in the project handle that kind of error the same way. The single-argument and coder constructors take other paths, and whether they ever leave the serializer null still needs a look. A test should confirm that building with a real serializer still works and that a nullptr trips the check in debug builds.